At start-up the program loads the OpenGL driver right away, even though the first thing the user sees is the start page and the board is hidden behind it. Under a software renderer such as Xvfb's, that means loading megabytes of driver and probing display formats for nothing. The GL driver should load only when the board is first shown. Until then the program should start, draw its frame and close cleanly as it does now. If GL cannot be started, the board should still explain the graphics problem.

Today CChessWindow is itself a wxGLCanvas. The base constructor needs ChooseAttributes(), and Construct() makes the wxGLContext immediately, so the driver loads as soon as the window is constructed, whether or not it is visible. ChooseDepth() also relies on a 32-bit format check that the app makes at start-up. The fix is to make CChessWindow a plain wxWindow that owns a GL child canvas and create that child lazily. OnIdle already runs while the window is hidden, so it is the natural place to call CreateGLCanvas() once IsShownOnScreen() is true. I could defer only the context instead, but constructing the canvas already asks the display for a GL format, and that query is what loads the driver. The child therefore has to wait too. ChooseDepth() moves to a function-local static so the format query also happens at first use.

Several things follow from this. Render() now swaps buffers on m_glCanvas. Tick() and OnPaint() used to test m_context. They now need a separate m_glFailed flag, because a missing context no longer means failure: it may just mean the child doesn't exist yet. OnPaint should then draw nothing, and show the troubleshooting text only on real failure. PointerHasLeft() must treat the GL child as part of the board, or every mouse move over it looks like leaving. Resizing needs an OnSize handler to keep the child covering the client area. Mouse and cursor handling probably need forwarding from the child, which is why SetBoardCursor exists.

The process test should read /proc/pid/maps after the frame is drawn. It should check that libgtk-3 is mapped, so we know the read worked, that no _dri.so is mapped, and that the log has no "GL RENDERER= " line.